Each piece of per-thread state lives behind its own accessor: the barcode refusal message, the engine's page list and the control module's method list. Tests and the run loop have to include and reset each one separately. The run loop also reaches straight into the drawing dispatch and the barcode state header to run drawing commands and read why a barcode was refused. I want all of one thread's state in a single place, reachable the same way everywhere, with the engine no longer depending directly on the drawing layer. Behaviour must not change: refusal messages, their per-thread isolation, and what gets painted all stay the same.

Today a refused barcode leaves its message in a thread-local text returned by BarcodeErrorText(), declared in barcode/barcode_state.h. The engine keeps its page list behind Print32State() and the control module keeps its method list behind PrnCtlState(). The run loop includes barcode_state.h, control_state.h, draw_dispatch.h and page_record.h. It looks methods up through PrnCtlState(), asks IsDrawingCommand and RunDrawingMethod directly, and when a drawing command fails it throws RunStop carrying BarcodeErrorText(). So the engine is tied to three separate state holders and to the drawing dispatch.

I am folding these into one per-thread module state that is reached through a single accessor in engine/module_state.h. The barcode refusal becomes a field of it. The engine's and control's data sit under their own members, so the page list is read as engine.pageList and the method list as control.methodList. In the run loop, MethodAt and RunOne take that state as a parameter instead of calling globals. RunOne also takes a drawing branch object whose isDrawingCommand and run stand in for the two free functions. That lets the engine drop its includes of the drawing dispatch, control state and barcode state headers.

I could keep BarcodeErrorText() as a thin forwarder to the new field. That would spare the tests, but it would leave two names for the same string and keep barcode_state.h alive only for compatibility. I would rather every caller spell out where the value lives, so the tests switch to reading the field directly.

For this bad-input test file, every check of the refusal text reads the new field, and the one spot that clears it between two prints clears the field instead. The barcode state include goes away. The module state header and draw_symbols.h come in, the latter probably because DrawJan13, which this file calls directly, is declared there and no longer arrives through the removed header. The per-symbol draw tests for JAN-8, JAN-13, Code 39 and NW-7 change the same way. So does the print and preview test, whose fixture now sizes and reads the page list through the engine member. The dedicated thread test is renamed to BarcodeRefusal.

The edge cases I must keep exactly as they are:
- A fresh thread still sees an empty refusal while the main thread keeps its own.
- A successful NW-7 draw after a refusal leaves the earlier message untouched.
- Recording invalid data on a preview page does not overwrite an "earlier" message.
- JAN numbers in exponent form, full-width digits, control characters and very long invalid runs still produce the same Japanese messages. These include "データが不正です。1E+300" and the Code 39 text wrapped in asterisks.
- An empty refusal still becomes a RunStop with empty text.

The tests should pin down the following:
- The refusal text is the same string after each failed print or draw.
- Clearing it between prints works.
- It is isolated per thread.
- The page list reached through the engine member is the one the preview records into, so the shown flag still flips when the anchor lies on the picture.

Other users of Print32State(), PrnCtlState() and the old dispatch functions probably exist beyond the run loop, and they still need a look.